When SQLite reports that the database file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB), the store keeps going. The WAL checkpointer throws away every checkpoint result, and connections only pass the error to the caller. Later writes and checkpoints can then keep copying pages into a file already known to be bad. Once any statement or checkpoint, from the writer, a reader or the background checkpointer, finds damage, the shared write stop should be latched with that error. Nothing more should be written to the file until the process restarts.

Today WalCheckpointer takes a `std::shared_ptr<const WriteStop>`, so it can only ask whether writes are stopped. It never sets the stop. Both checkpoint sites discard the result with `(void)sqlite3_wal_checkpoint_v2(...)`. One is the inline passive checkpoint in `on_commit` once the log reaches kInlineFrames. The other is the background one in `run()`. A corrupt or not-a-database result from either is lost. SqliteConnection has the same gap: `error_text()` and `execute_batch` turn a failure into an Error and return it, `checkpoint_log()` returns only a bool, and the shared stop never hears of it. `code_of_sqlite` maps those two codes to kCorrupt. I am renaming that kind to kDamaged, because it covers a file that is not a database at all, not only one that is corrupt.

The stop has to become mutable everywhere it is held. That means `start`, the constructor and the member here, plus `SqliteConnection::open`, its `stop_` member, and a new optional stop parameter on `open_reader`, since readers can find damage too. I considered leaving the checkpointer alone and relying on the connection to notice. That fails: the background thread runs on its own connection `own_`, and `on_commit` calls the engine directly. Neither path goes through SqliteConnection. So the checkpointer gets its own small `latch_if_damaged(int rc)`. It reuses `code_of_sqlite`, which I am declaring in the backend header, and uses `sqlite3_errstr(rc)` for the message. A busy result from a passive checkpoint must not latch anything; only the kDamaged kind does. On the connection side, I'm putting the latch inside `error_text()` and `execute_batch`, so every failure path except `checkpoint_log()` already funnels through it. `checkpoint_log()` checks for damage when rc is not OK.

The header comments need updating too. The one on `start` should say a damaged checkpoint stops `stop`, and the class comment needs rewrapping. Tests should check several things. A corrupted file, reached through a statement or a checkpoint, latches the stop with kDamaged. Busy results do not latch. A reader opened with a stop latches it as well. Callers that pass a const stop will probably need adjusting.